The fault-injection suite runs every writer under every fault, and several of its rows repeat a path that another row already covers. Three commands are listed separately even though they probably reach the disk the same way as rows that stay: tones replace --write, strings replace --write, and pictures replace --s3. The extra rows make the suite slower and harder to read without catching anything new. I want one row per distinct way of writing, with the header explaining why a couple of firmware-saving commands stand for all of them. Comments should also follow the project's wider line width.

Writers() lists each command that writes a file, the message it should fail with, and whether it saves a firmware image. The FaultInjection suite instantiates once per entry, using a Range up to Writers().size(), and checks under each fault from the shim that the command fails with that message. It also checks that the old file stays byte for byte and nothing is left beside it. Four rows save an image: addr set, tones replace --write, strings replace --write and pictures replace --write. Each expects msg::kFileError and is flagged true. Besides the picture patch from pictures s3, there is also a pictures replace --s3 row, which expects the same msg::kFileError.

As I understand it, every command that writes firmware back does so through the same single Save. If so, four image-saving rows test the same failure handling four times. I will keep addr set and pictures replace --write, the latter because it also carries the table and bitmap inputs. I will drop the tones and strings --write rows. I still need to confirm that neither one maps a failure to its own message before Save runs. Otherwise removing it loses real coverage. Likewise, pictures replace --s3 probably shares its S3 writer with pictures s3, so the pictures s3 row can speak for both. The strings replace --s3 row stays, because it expects a different message, msg::kS3WriteError, and so exercises a distinct path.

I prefer trimming rows over adding a parameter that groups commands by path. The table should stay a flat list of concrete invocations. The header comment is where I say why two rows stand for all image saves, so a later reader does not add the missing commands back.

Nothing else needs to change for the count. The instantiation takes its range from Writers().size(), so it shrinks on its own. The test body itself does not change. I will also reflow the file's comments to the wider column limit, matching the formatting being applied elsewhere in the tests, such as collapsing LineCount onto one line.